The WMV 8 video encoder does not pace pictures well, especially pictures from operators' files (320x240 Motion JPEG at 25 pictures a second). It relies on libavcodec's rate control to hold the profile's bit rate. When even the coarsest quantizer gives too many bits, as with noise, it drops whole frames once a sliding window's budget is spent. Those drops come in runs, so viewers see long frozen gaps instead of a steady lower picture rate. Wanted: hold the profile's rate picture by picture, and when pictures must be left out, leave them out evenly.

Right now `WmvVideoEncoder` sets libavcodec's time base to the profile's frame interval and lets the codec's rate control aim at the bit rate. On top of that it keeps a deque of `Sent` records covering the last buffer window, along with `windowBits_`, `windowBudget_`, `lastKeyBits_`, `lastBits_` and the key bookkeeping in `keyInterval_` and `lastKey_`. `hasRoomFor(frame, key)` lets a picture through only while the window has budget left, and `account` charges each packet. Because of this, a window admits pictures until it is full and then refuses everything until the oldest entries expire. The skips cluster, and the longest gap grows with the window. Meanwhile, how closely the codec's own rate control hits the target is out of my hands.

I want the quantizer choice and the skip decisions in one place, a `PicturePacer` that owns the budget. For each picture it returns a `Choice`, and `encode(picture, choice)` encodes at that quantizer. The pacer can spread skips evenly because it decides per picture rather than reacting once a window is exhausted. It also replaces all of the window state, so `<deque>` is no longer needed. A picture may have to be encoded more than once at different quantizers. libavcodec wants a fresh, increasing number for every picture it is given, so I keep an `attempts_` counter for that. `receivePackets` takes the real frame number, so packets still carry the picture's own frame. `lastFrame_` stays. The implementation file has to change to match, and it probably still needs a look at how key pictures and the codec-data header interact with re-encoding.

For tests, the pacer should be pinned down on its own: the rate held over time, skips spaced evenly rather than in runs, and key pictures handled. The benchmark should push file-like content (moving bars, a ball, and noise at 25 pictures a second) through the engine. It should report the achieved rate, the share of pictures kept and the longest gap, each beside its target. Noise is the case that shows whether skips stay even.